The upload-time estimate in CBeginDownPage::OnTextLoaded is one long call that runs past the project's line-length limit. Other sources use mixed brace and comment styles. The code should be brought to one consistent format so that formatter checks pass and reviews show only real changes.

In OnTextLoaded, the call to EstimateUploadSeconds takes the package, the character time, two zero arguments, PerRecordOverheadSeconds(charTime) and app.m_loader.estimated_seconds. It all sits on one continuation line that is too wide. The fix is to break after the assignment and wrap the arguments, with the last one aligned under the first argument. I keep the arguments and their order as they are, since this is a layout change and must not touch how the estimate is computed or how ReplaceToken fills "<MM:CC>".

The same reformatting probably belongs across the tree: attached opening braces, single spaces before trailing comments, indented access specifiers, and wrapped long signatures in tests and headers. Doing it in one pass with the formatter is better than hand-editing, because it keeps the files consistent. No behaviour changes, so no new test is needed. The existing upload-estimate and serial-timing tests should still pass unchanged.